Nothing in the library's tests covers the rooms object ("chat_rooms"), even though its rule is easy to get wrong. It asks two things: when it may act on a given user (a contact, a room, or no user at all), and when acting should actually ask the service for a room. A regression here would either offer "new room" where it cannot work or send stray createRoom requests. I want a table-driven test that pins the rule down. A contact always qualifies, but only action 2 creates a room. A room, or no user, qualifies only while the contact list holds an ordinary contact, and never creates anything.

The test class already covers executing on a room, initialization and settings, but not the rooms plug-in's own decision logic. The rule I want to lock in has two separate parts. First, canExecute depends on who the subject is. A contact may always start a room. A room, or a null subject, may only do so while the profile's contact list contains at least one non-room contact. Second, execute only reaches the service's createRoom for action 2 on a contact. Every other combination that canExecute accepts must still produce no request. Mixing these up is exactly the failure I care about, so each row states both the expected canExecute answer and the number of createRoom calls in the journal.

Data rows keep it compact. The columns are the user id (empty meaning no user), the action, whether ordinary contacts are present, the expected boolean, and the expected count. I use "1001" as the ordinary contact and "5001" as the room. That probably matches the profile fixture where rooms start at 5001, but I should confirm both ids exist, because the test dereferences find() directly. The subject is built as a HostUser from the found contact and held in a unique_ptr, so the null case passes nullptr naturally.

To simulate "no ordinary contacts" I edit the profile's contacts vector in place. I erase everything that is not a room, keep the rooms, and restore the saved copy after execute so later rows and tests see the full list. The contact being asked about does not need to be listed, since the subject is already constructed. I restore before checking the journal so a failing journal QCOMPARE cannot leave the profile stripped. I also call execute even in the rows where canExecute is false. That way the test proves the plug-in does nothing harmful when a host ignores the answer.

createRoom is answered later by the rooms service, and the plug-in probably opens a waiting window meanwhile. So I shut the plug-ins down at the end of each row, letting that window go with the library's objects rather than leaking into the next row. I need std::remove_if, so the algorithm header has to be included. Counting journal entries for "createRoom" checks the request itself, not the delayed answer, which keeps the test free of scheduler timing.